When the AMIRA reader opens one of our own VELDAR output files, it wrongly treats a reduced output as a RAW one if "RAW" appears anywhere in the title. That includes the database path or the channel name, such as raw_survey.mdb or RAW_Z. The file then isn't read as our own. Only the output type named after " USING : " should decide this.

Right now read_file decides own_ by checking that the upper-cased title contains "VELDAR" and contains no "RAW" anywhere. Our titles carry the database path, the "DATA : channel" part and a trailing " USING : Mean" or similar. So a database called raw_survey.mdb or a channel RAW_Z makes own_ false, even though the output is a reduced Mean. A plain substring test is simply too coarse. What matters is the value after the last " USING : ". I want to take the text after rfind of that marker, trim it, and compare it for equality with "RAW". I use rfind so that a path that itself holds " USING : " doesn't confuse things. If the marker is missing entirely, I keep the old substring check so older or unusual titles behave as before.

The existing test that own files read their RAW comment rows as the channel RAW should loop over two titles. One is the original path title. The other has "RAW" in both the database name and the channel name. Both should detect as Amira and still pick up the inputs and data count.